SFZ instruments that use per-controller opcodes behave as if those opcodes were not there. A region with amplitude_onccN, volume_onccN, pan_onccN or tune_onccN plays the same whatever the controller is set to. A region with loccN/hiccN sounds even when the controller is outside its range. Libraries that use a mod-wheel crossfade, a CC-driven dynamics layer or keyswitch-like controller ranges therefore play wrong. I want these opcodes to follow the channel's controller values. The amount is reached at 127 and scales in proportion below that. Out-of-range regions should stay silent.

At present each block the voice reads its channel in followChannel. The level comes from controllerGainTarget, which uses only the general volume and expression controllers (7 and 11) through relativeVolumeExpressionGain. The pan is the region's own pan plus CC10 scaled to a full side. The pitch is the wheel (with the SFZ region's own bend reach), plus fine and coarse tuning. The Region already carries a list of controller amounts (numControllerAmounts, controllerAmounts, each with a controller, an amount and a target), and nothing in the voice reads that list. The amounts are parsed and then dropped on the floor.

I'll add one helper in the anonymous namespace. It walks a region's amounts against a ChannelState and returns a small result holding a gain factor, a pan offset and a cents offset. Each amount scales linearly as controller/127. Amplitude is a percentage and multiplies the gain by 1 + scaled/100, clamped at zero so a large negative amount cannot flip the phase. Volume amounts are decibels: I add them up first and convert once, which is equivalent and saves a pow per amount. Pan is a percentage from −100 to 100, while the region's pan runs from −50 to +50, so I halve it. Tune is added to the cents. The envelope targets are a different case: they belong to note-on, so here they fall through to a default that does nothing.

I'm putting this in the per-block path rather than baking it in at note-on. That way a held note follows the controller, which is the point of a crossfade. controllerGainTarget already feeds a smoothed controllerGain, so multiplying the effect's gain in there inherits the smoothing for free. In followChannel I compute the effect once and use its pan and cents. To do that I move the `r` reference to the top of the function, since both the pan and the pitch now need it. The helper runs twice per block, once for the gain and once for the rest. I accept that, because both calls skip it entirely when numControllerAmounts is zero, so ordinary regions and SoundFont regions pay nothing. controllerGainTarget also guards against a null region. In followChannel I dereference playing.region as the existing SFZ bend code already does, which probably relies on followChannel only running with a region present; I should confirm that.

The range opcodes, loccN and hiccN, are a note-on choice, not a per-block one. So the filtering goes where layers are picked, in the voice pool. Right after chooseRegions, a separate function drops the layers whose controller falls outside the range and keeps the rest in order. That check only happens when channel states exist.

A test should build a one-region SFZ that loops a constant level, set CC20, play a key, and compare both sides against a plain region. It should cover volume_oncc20 at 127 and at 0, amplitude_oncc20 at 127 and at 64 (to pin the proportional scaling), and pan_oncc20 to each hard side plus the zero case. It should also cover locc/hicc both inside and outside the range. Tune is harder to measure by level, so the test can leave it out.